The support bundle can read the current hour's log file before the file logger has written out its buffer, so the log in the bundle can miss the most recent lines. Before the bundle reads the log files, it should wait until the logger has actually written everything logged so far. The wait must be bounded so a stuck logger cannot hang it.

Today TLogging::Flush only posts a TLogFlushMessage on the bus and returns at once. RunSupportBundle calls it on the UI thread and then starts the background job that reads the log files. Nothing orders the logger's write before the read, so the bundle can pick up a stale file. I want a flush that blocks. The bus probably has SendAndSetEvent, which sets a TWaitableEvent once the message is gone, whether or not anything handled it. So a missing logger does not stall the caller, and I wait on that event with a timeout. If there is no bus I return true at once.

The wait must never run on the logger's own thread, or it would wait on itself. The wait should also stay off the UI thread. So in RunSupportBundle I drop the Flush call and put the wait inside the background lambda, with 5 seconds, before WriteSupportBundle. A test should check that the call returns true when there is no bus, and false when the logger does not answer within the timeout.